The play field's and main window's sizes are written as bare numbers in several places, and the twip-to-pixel conversion sits in the settings header. Ranking code pulls in settings just to convert. Each size and the conversion should have one home, with unchanged behaviour.

Today the settings header defines kDesignedLeft, kDesignedTop, kDesignedWidth, kDesignedHeight and kTwipsPerPixel. Each caller converts on its own. MainWindow has a private Px that rounds half-even. RankingWindow divides by kTwipsPerPixel with integer division. RunRanking multiplies by it. Program's field starts at 640×450 with a 640×420 scale. SizeForScale hard-codes 9600, 7000, 650 and 450. The same sizes are spelled out separately in each place, so they can drift apart, and ranking code includes settings only for the conversion factor.

I plan to move the field and window dimensions into a state-level field header and the twip conversion into a platform helper with TwipsToPixels and PixelsToTwips. The settings header will include the field header, so existing users of state::kDesignedLeft and the other designed constants still build. Then Program, MainWindow, RunRanking and RankingWindow get switched over. One edge case needs care: the two old paths round differently when twips are not a multiple of 15, which can happen with saved places read from a settings file. The designed values all divide evenly. Tests should pin the conversion's rounding on odd values, round-trips, and the field and window sizes SizeForScale gives at scale 1 and a fractional scale.